On Windows, a log shared by several processes can grow past its size limit. A process may still have a removed log file open under the rotated name while another process tries to rename onto that name, and the rename fails. Rotation should keep working across processes so the log stays within its limit.

Right now the Windows `LogFile::end_hold` unlocks `mutex_` when `mutex_owned_` is set. The caller ends the hold before its flush on the non-rotating path, so other processes sharing the log do not wait for this one's disk write. The trouble is that a removed file on Windows keeps its name while any handle to it is still open. If this process lets go of the hold before closing, another process can rotate the live file to the rotated name. At its next rotation it removes that file, but our handle still pins the name. Its rename onto the rotated name then fails and the log keeps growing. So on Windows the hold has to last until the file is closed, after the flush.

I am making `end_hold` a no-op here rather than reordering the callers, because POSIX still gains from ending the hold early. The header comment and the caller's comment need to say that the early release applies only where the platform allows it. I should also check that closing the file releases the mutex when `mutex_owned_` is still set, since otherwise the lock would leak. A test should have one process keep a file open while another rotates twice, and confirm the second rename succeeds and the size stays bounded.